The Polish texts of the friend details window have spelling, hyphenation and punctuation errors. "Chatuj" should be "Czatuj". "Wiadomosc" is missing its diacritics. "Nie zalogowany." should be written as one word. "E-Mail'a" and "SMS'a" use apostrophes where Polish inflection uses a hyphen or nothing. The notification sentence says "wejdzie na Murmex-a" and leaves out a comma. The e-mail label is written as "EMail", "Email" or "E-Mail" in different places across the app. I want these strings to read as correct, consistent Polish, so the interface looks polished and every window names the same field the same way.

This header defines the friend details window's strings as string_view constants in namespace murmex, each defined once. Its opening comment says the field labels are shared with the friend notices, and it names the e-mail label "EMail:". Several constants hold Polish that is plainly wrong: kTextChat reads "Chatuj", kTextCharsLeft has "Wiadomosc" without diacritics and with a capital letter in the middle of the sentence, kTextNotLoggedIn splits "Nie zalogowany", kTextByEmail and kTextBySms decline with apostrophes, kTextNotifyMe says "na Murmex-a", and kTextSmsNeedsNumber lacks the comma after its introductory clause and uses the singular "powiadomienie".

The root cause is ordinary orthography, not logic. I fix each string in place. I do not add any mapping or translation layer, because the header's whole design is one constant per text. The right forms are "Czatuj", "wiadomość/SMS", "Niezalogowany.", "E-maila", "SMS-a", and "Powiadom mnie, gdy znajomy wejdzie do serwisu Murmex." Putting the name after "serwisu" avoids declining a brand. The SMS sentence gets its comma and the plural "powiadomienia". The longer kTextNotifyMe now wraps onto a continuation line. The header comment has to change to name the label as "E-mail:".

Consistency is the wider point. The shared e-mail label is spelled differently in the friend-add, search, message-list and operator headers, so all of them move to "E-mail:" and "E-mail" for column headers. The other comma and diacritic fixes in those files belong to the same sweep. The message-reading dialog's comment says its label was deliberately left without the accent. That rationale no longer holds, so it gets "Wiadomość:" and the comment goes. The "Chatuj" mention in the details window class's comment for Chat() must follow as well. Anything that compares against these texts also still needs a look: UI-automation accessible names, tests matching "Chatuj", or string searches. The file is UTF-8, so the diacritics are safe here. Where Qt builds these into QString, it should convert from UTF-8 and not Latin-1; that needs confirming.

Tests should pin the exact new values, especially kTextChat == "Czatuj", kTextNotLoggedIn == "Niezalogowany." and the e-mail labels. A check that no text in these headers still contains an apostrophe-declension or "EMail" would keep the spelling from drifting back.